Some lines in the report-rendering and printer-selection code run past the line length the rest of the project keeps to, and brace placement varies from file to file. I want a single, consistent formatting style across the sources, so that diffs stay readable and an automated format check can pass, with behaviour left exactly as it is.

In this file, the `render` override of `PreviewRenderer` has its whole signature on one line. In `choosePrinter`, the `chooseItem` call wraps its arguments under an open parenthesis that sits far to the right. Both are wider than the other code. The fix is only layout. I break the `render` parameters after the settings argument and continue them aligned. For the `chooseItem` call I break right after the open parenthesis and indent the arguments once, which keeps the title, label, printer list and current choice together. I leave every token alone, so `progress.finish()`, `PreviewWindow::showDocument`, the Spanish strings and the fallback to `QPrinterInfo::defaultPrinterName()` all stay as they are.

Other files need the same pass. Opening braces move onto the signature line, short one-line switch cases get split, and short bodies are joined onto one line. Probably the cleanest way to keep this consistent is to run the project's formatter over everything rather than fix files by hand. No test should change behaviour. A format check in the build would catch any drift.